Writing the comparison file is slow on large binaries. Each Latin-1 string is copied into the output one byte at a time through a per-character lookup, even though most characters are written out exactly as they are. Write these strings faster, with output that is byte-for-byte the same as today.

Today `AddLatin1` writes the prefix and then, for each byte of the text, appends `ascii_form_[byte]`. That is a small `std::string` append per character. For ordinary letters and digits the form is just the same single byte, so nearly all of that work only copies the input. Checking at run time whether a form is one byte equal to the character would cost about as much as the append. So I will work this out once in the constructor, next to `ascii_form_`, and keep it in a new `identity_` flag array beside `ascii_form_` in the header. A character counts as identity only if its encoded, escaped form is exactly one byte and that byte is the character itself.

The loop then finds the longest stretch of identity bytes and appends it with a single `append`. It then writes the next byte's `ascii_form_` and carries on after it. Escaped characters such as tab or backslash, and characters whose form is empty, are never identity. They still take the table path, so the output does not change. A stretch ending at the end of the text must stop cleanly and not read past the last byte. `identity_` uses the same index as `ascii_form_`, so the range of allowed bytes stays as before. A test should compare `AddLatin1` against the general path on random bytes mixed with escaped characters.